The "Hacer copia ahora" action in the backup window only handles a file database. When the data sits on a database server, making a copy does not work, and the tests skip that case. We want a manual or automatic copy of a server database to write the server's data into a local file of the same schema, and to compare that file against the server and check it. The progress bar should also advance as the copy goes, and not sit as a bare busy indicator. This gives server users a working, verified backup from the same window.

Right now makeCopy ignores its progress callback (it is cast to void) and always calls data::backupDatabase on request.source. That is a file-level copy, so it only makes sense for a local database. For a server location there is nothing to copy as a file, which is why the copy-now test is skipped on a server. I'll branch on engine::isServerLocation. Server sources go to data::exportServerToFile, which writes the data to a file, compares it with the server and checks it, and returns a CheckReport. Local sources keep going through backupDatabase. Both now receive the progress callback, so the bar can count pages or rows.

The export reports failure through report.ok and text lines, not by throwing. To keep a single failure path, I'll collect the lines that start with "ERROR: ", join them with newlines, and throw an EngineError with kNotADatabase. The existing catch then clears the file name and fills errorNumber and the message the same way it does for a local failure. The success message differs per branch: the server one says the copy was compared with the server and checked, and the local one keeps the client count. Setting ok, bytes and check stays shared.

Elsewhere, CopyJob forwards the progress step name and can interrupt the copy when it is destroyed. The form shows the step, and its how-to text mentions pg_dump for servers. The test should run on both backends and confirm a copy is listed as "correcta". It should also check that the bar's maximum is greater than 1 and ends full, and that the pg_dump hint appears only when running against a server.